The memory test hooks can only make the very next handle allocations fail. That means a failure partway through a multi-allocation routine cannot be simulated, since the earlier allocations always fail first. Tests need a way to let a given number of handle allocations succeed before the failures start, so that error paths after the first allocation get covered.

Today NewHandle checks only failHandles. If it is positive, the counter is decremented and 0 is returned, so Bas_FailNextHandleAllocations(n) always hits the first n calls. Any routine that allocates several handles can only be tested for failure at its first allocation. The cleanup paths for a failure at the second or third allocation go unexercised.

I'll add a skipHandles counter to BaseState. NewHandle consumes skipHandles first and then failHandles, so a skipped allocation goes ahead normally. The new entry point is Bas_FailHandleAllocationsAfter(skip, n), and the old function delegates to it with skip 0, so existing callers keep the same behaviour. Calling it overwrites both counters, which gives a reset for free. When n is zero or negative, skip is forced to 0, so no skip window is left dangling. The new function has to be declared in the public header. A test should check that exactly skip allocations succeed, the next n return 0, and later ones succeed again. It should also check that n of 0 clears a pending skip.